Today, a game that stops before it ends is simply lost: a closed window, a crash, a logout or a shutdown all throw away every throw and entry made so far. The game should be kept as it stands. When the program starts again it should offer to continue the interrupted game, to keep it for later, or to discard it. A game that reached its ceremony but was never recorded should still be recorded. Starting a new game should not quietly throw away one that is still kept.

The main window's ButtonStartClick now does everything itself: it validates the values, stores the rules, saves the application, hides, runs the game window through RunGameWindow(failure) and follows the result. RunGameWindow always builds a fresh TFormQuintorGameMain and stamps the current time as its start. That leaves no way to hand the game window a saved game. So I will split out PlayGame(continued, players), which does the hide-run-follow part. RunGameWindow gets an optional TGameSnapshot pointer and a player list. Only a new game sets its start time; a continued game keeps the start time it was saved with.

The offer has to come after the window is on screen, so that the question stands over it. I will do it from the Show event through a zero-delay timer and guard it with m_SaveOffered, so it happens only once. A game that the user kept for later while the program was running must not be offered back when the window shows again, so PlayGame sets the flag too. OfferInterruptedGame covers three outcomes. A game that is still in progress can be continued, kept or discarded. One that reached its ceremony goes to RecordFinishedGame, which records it without a window. A save that cannot be read goes to OfferDiscardOnly. DiscardInterruptedGame is called before a new start and returns false when the user wants to keep the old game.

The game window needs the snapshot constructor, SaveGame, Terminate and RecordWithoutWindow; those belong to its own files. Tests should pin down four things: the offer comes only once per run; a save that will not load can only be discarded; a finished save is recorded and then removed; and a continued game does not get a new start time.